When a short record is opened, it is drawn at the stored default zoom. If the record is only a fraction of the view wide, it sits crammed at the left edge, and the user has to zoom in by hand every time. Short records without a saved view should open fitted to their samples.

The record window should also remember what the file is, so the record information dialog can show it. That means the COMTRADE revision, the data type, the header encoding and any stored channel roles.

The curve strips should be told the record's time limits.

Today BetoltesBefejez resets the scale and applies SetXFelb(TTimeScale::ZoomAt(ix)) whatever the record's length. A formatted file then restores its own view position. An unformatted one keeps that resolution even when the samples cover a sliver of the curve area. ZoomToFit already computes the samples' first and last times, but that loop is buried inside it. I am splitting it out as SamplesSpan, which returns false when there is no sample, so that loading can ask the same question.

After the default zoom is set, I check four things: the record is not formatted, CurveAreaWidth() is positive, there are samples, and (last − first) × XFelb() is under a third of the width. If all hold, I call ZoomToFit. Formatted records keep their stored view, as they should. A zero width at load time simply skips the fit.

Adopt also copies Revision, DataType, Encoding and Roles from TLoadedRecord. The loaders fill these, and the info form reads all but Roles. StripPaintParams passes MinRelIdo/MaxRelIdo as MinTime/MaxTime, and the painter probably needs a look to use them.

Tests should cover three cases. A short unformatted record opens fitted. A long record keeps the default zoom. A formatted short record keeps its saved view.